The attestation server keeps its verifier, reference values and response-signing key as plain fields that are set once before serving. None of them can be replaced while requests are in flight without risking a torn read. We want these three to live in one snapshot that a running server can swap as a whole, with each request reading it once at its start. Separately, /metrics should report how long store sections take and whether the store is healthy, and trustee request timing should appear there too. Operators can then see store trouble before it turns into failed releases.

Today the renewal test rig and the signing tests write `ts.srv->refs`, `ts.srv->verifier` and `ts.srv->response_key` directly, because the server exposes them as public configuration fields. Once those three move into an immutable snapshot behind `Current()` and `Install()`, direct assignment no longer compiles. The tests need setters that copy the current snapshot, replace one part and install the result. Each setter is a read-copy-write, so two of them running at once could lose an update. That is acceptable only because tests and start-up call them before serving begins. Fields like `broker_url` stay as plain members, since a reload does not replace them, so the rig keeps assigning `broker_url` as before.

I prefer a whole-snapshot swap to a mutex around each field. A handler that reads the verifier and the refs separately could otherwise see one from before a reload and one from after. Reading one `shared_ptr` at the start of a request keeps the pair consistent for that request's lifetime.

The metrics test in this file pins the exact order and the complete set of `# HELP` families in a fresh server's output. It finds each family after the previous one and then asserts that no further `# HELP` follows. Any new family therefore has to be listed in the order it is emitted. The new families are trustee request duration, store section duration, store failures and store up. They go between the broker histogram and `tolvek_build_info`. Store section durations probably come from the hook the server constructor registers on the ledger through `ObserveSections`.

The test should also pin what an in-memory store reports. It cannot fail, so the failures family should carry its HELP line but no labelled samples: there should be no `tolvek_attest_store_failures_total{` anywhere. The up gauge should read exactly `tolvek_attest_store_up 1` on its own line. Finally, the output should still end with the build-info sample line.